String handling in the VM's interpreter and in its fast translated path is slow. Characters move between memory words and byte buffers one at a time in separate hand-written loops, and substring search for the `pos` operation leans on std::string find in two places. We want these copies and the search to be faster and to live in one place, so both execution paths behave identically, with no visible change in results.

Today guardaStringMemoria writes each character into its word with a per-index loop through palavraDoCaractere. executaPos builds a std::string find over the popped operands and maps npos to 0, otherwise position plus one. The translated path repeats the same patterns. tiraCadeia and poeCadeia reverse characters to and from stack layout, the copy from memory to the stack masks each word with 0xff, the store to memory copies texto word by word, and its pos op uses a string_view find. Each copy is a scalar loop written separately. I'll move all of this into a shared vm/BlocosCadeias.h with block routines: caracteresParaPalavras, caracteresDaPilha, caracteresParaPilha, invertePalavrasCaracteres, and posicaoCadeia, which returns an optional index. Both paths then get one optimised implementation rather than two drifting copies.

Several edge cases need care. A negative length in the memory-to-stack case must still copy nothing, so I clamp it with std::max(tamanho, 0). Even so, the length word itself stays the raw tamanho. The 0xff mask must survive inside invertePalavrasCaracteres. In guardaStringMemoria I should check that the helper's byte-to-word conversion matches what palavraDoCaractere produced, probably zero-extension of unsigned bytes, before replacing it. For pos, an empty needle should still give 1, and no match should give 0. Tests should cover that, plus lengths of zero and one, lengths across any block boundary, bytes at or above 0x80, and round trips through both execution paths giving the same results.